Search only looks at the decoded sessions of a note. Plain text that people or other tools add to a note, such as "flaky test" or "LGTM", is never searched. A note with no sessions may not be searched at all. Search should also find matching note text and list it as its own hit. That text should be placed by the date of the note's newest session and shown as note text rather than as a session.

Right now `Results::addNote` takes a commit, the note's sessions and the offsets mode, and matches fields session by session. The text beside the sessions never reaches it. I'm giving it a `text` argument that comes just before `offsets`. It matches that text under `Field::Text` and produces a `Hit` whose index equals `sessions`, so the hit can tell that it stands for the note's text and not for a session. The text has no agent, author or date, so I skip it when the query filters on those. I check that by testing `q.passes` against an empty session. I date the hit by the newest session and take its subject from the first session's message.

Because the signature changes, every caller has to change too. The caller in `run` will pass the text. In this test file the two result tests call `addNote` with sessions only, so they need an empty string in the new place. An empty string means no text hit, so their counts and order should stay the same (4 and 8). A separate test should pin down a text-only match, where the filters skip over it, and its date.